After a store written by the previous model version is opened and migrated, every save is followed by a recount of the task's total duration, and that recount still sums the task's entries row by row, even if only through an index. For tasks with many entries this work grows with the data. The migrated store should keep each task's duration sum up to date, and the recount should read that kept sum directly. The upgrade test should hold the store to this.

Today the upgrade test watches every statement that contains "SUM(" and "ZSESSION". It asks that each query plan name a "COVERING INDEX", so the recount is allowed to scan a task's entries as long as it touches only an index. Now the store maintains a per-task sum table, ZSESSION_ZTASK_ZCONFIRMEDDURATION_SUM, kept by triggers. The migration drops the stored sum triggers and tables, recreates them from the model, and fills them at the end. Fetches and the baseline's sum query read Z_TOTAL from that table while the sum is exact, and otherwise fall back to summing the rows. The test has to expect this, not just an index.

The first thing that breaks is the observer. The migration's fill statement also mentions SUM and ZSESSION, and it is not a read, so running EXPLAIN QUERY PLAN on it says nothing about the recount. I limit the observer to statements that start with "SELECT". The rewritten read still carries the fallback subquery inside its COALESCE, so it still matches "SUM(". For the assertion I look for the plan step "ZSESSION_ZTASK_ZCONFIRMEDDURATION_SUM USING INTEGER PRIMARY KEY". That means the sum table is searched by its key, not scanned.

The fallback is there for values that are not exact: inexact, non-integer, or with magnitudes at or beyond 2^53. It will probably still show up in the plan, but I don't assert anything about it. I also rename the test and update its header comment to describe the kept sum.